The sheet-composition source does not follow the project's formatting style, and nor do several neighbouring files. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one. The alpha writes for the cell frames and the per-pixel tile alpha lookup are hard to read at their current length. I want the code reflowed to one consistent layout that the formatter would produce, so diffs stay small and reviews focus on real changes. Behaviour must not change: the composed sheets, alpha and layout sizes must come out exactly as they do now.

The code itself is fine. In compose_sheet, each cell gets a frame_purple box and then opaque alpha along its top, bottom, left and right edges. After that, every tile pixel with non-zero alpha is copied in at the cell origin, offset by layout.anchor_y minus the tile's anchor_y. When a tile carries no alpha, 255 is assumed. The trouble is only the layout of the source. The first frame-alpha loop puts the range-for over {cy, cy + layout.cell_height - 1} and the indexed store on a single long line. So does the loop over {cx, cx + layout.cell_width - 1}. The declaration of `a` in the copy loop is also too long for one line. Meanwhile the lay_out_sheet signature wraps margin onto a second line, though the whole declaration fits within the limit.

I am treating this as a mechanical reflow to a single column limit, probably 120, and not hand-tuning each spot. That matches how the other touched files are being handled: encode_lighting_map_files, the heights store in compose_lighting_map_sheet, contains and offset in the raster class, shard_first and shard_end, and the spacing before the iso_width comment. Reflowing by hand would drift again. Letting the formatter decide both directions, splitting long lines and joining short ones, keeps everything consistent. I should not also rename variables or restructure the loops, because that would mix semantic edits into a whitespace pass.

Risks are small but worth checking. Splitting a range-for body onto its own line must keep it as the single statement controlled by the `for`, with no accidental brace changes. The ternary in `a` has to stay exactly the same expression. A test should confirm the output is byte-identical: compose a sheet from a few tiles, some with empty alpha and some with partial alpha, then compare the image and alpha against the current results. The existing render tests should pass unchanged.